When a random show is started with a very short interval (for example "random 0.01"), pressing Esc does not end the program. The interval has already run out by the time the frame's timers look, so the auto-advance timer overwrites the quit request with a request for another random pattern. Other requests made during a frame, such as a menu's next or previous pattern, can be overwritten the same way, and so can a request made while the benchmark's time runs out. A request made by the user or the program during a frame should be carried out as made.

Right now autoAdvanceTimer reads realTimeTotal and, once randomInterval or orderInterval is positive and below it, sets nextPatternAction and restartRequest without first checking whether anything else has already asked for a restart. With a random interval of 0.01 s the random branch fires on nearly every frame. An Esc that set ACTION_QUIT earlier in the same frame gets turned into ACTION_RANDOM, and the show never stops. benchmarkTimer does the same thing: once more than 15 seconds have passed it sets ACTION_QUIT regardless of what is pending. In that case the result happens to be a quit, but it still throws away whatever the frame had already requested, for example a next pattern.

The fix that matches the intent is to treat both timers as fallbacks that only act when nothing else has asked. autoAdvanceTimer returns early if restartRequest is nonzero. benchmarkTimer adds restartRequest == 0 to its 15-second condition. That condition stays true on later frames, so the benchmark still quits on the first frame that has no request of its own and is not lost. I considered making the key and menu handlers run after the timers so their writes land last. That depends on call order across files and would be easy to break again. A guard inside each timer keeps the rule in one place, and I add a short comment on it.

The test edge cases are a pending quit with a tiny random interval and a pending quit with a tiny order interval. The order case matters because that branch is checked after the random one and also overwrites. A pending ACTION_PREVIOUS with restartRequest 2 must keep both its value and its action even when both intervals have run out. The existing cases with no pending request (restartRequest 0, ACTION_NAMED_FILE) should behave exactly as before, including the order interval winning over the random one.

The AutoAdvanceTimers table in the unit tests gets columns for the pending request and action, and the failure messages also print the pending action. In the benchmark test, just past 15 seconds, I first set a pending ACTION_NEXT and check that it survives. Then I clear it and check that the next call produces ACTION_QUIT. A GUI test that runs "random 0.01", presses Escape, and expects the window to close and the exit code to be 0 checks the behaviour the user actually sees.